Applying a LUT to whole image files only accepts a plain 3D table. Many LUTs a colourist brings are not that. Some are 1D curves. Some are a shaper curve in front of a 3D table. Some are tables over a domain other than 0 to 1, as HDR and scene-referred .cube files often are. Batch apply should take any of these and grade 8-bit and 16-bit files with the same arithmetic the app uses elsewhere. It should not refuse these LUTs or quietly treat them as plain unit-domain tables. Output bit depth, type, sRGB tagging and atomic replacement should stay as they are.

Today `applyToFile`, `applyAll` and `graded16` all take a `LUT3D`. For deep images, `graded16` samples each pixel with `lut.sample` and quantises the result to 16 bits against `k16BitMax`. For 8-bit images, the code hands the image and the table to a static `PreviewRenderer`. The header comment says 8-bit files go through the renderer's trilinear lookup of the sRGB-encoded values. So a 1D curve set, a shaper followed by a table, or a table whose domain is not the unit cube has no path through this file.

The project now has a `LUTStack` that holds optional curves and an optional table. Its `apply` runs the curves and then the table, and `isPlainTable` is true only when there are no curves and the table's domain is the unit cube. The natural move is to make the batch entry points take a `LUTStack` and let the stack decide what each pixel goes through. The 16-bit path needs almost nothing: it calls `lut.apply` where it called `lut.sample`, and the quantisation stays the same.

For the 8-bit path there are two obvious choices. One is to bake the stack into a unit-domain table, since `bakedOnUnitDomain` exists, and keep using the renderer. The other is to evaluate the stack pixel by pixel. Baking adds a second round of interpolation on top of the curves, and the result would drift from what 16-bit files get. It would also silently clip a table whose domain lies outside 0 … 1. So I keep the renderer only when `isPlainTable()` holds, and pass it `lut.table()`. That keeps the fast byte-table path for the common case, and I expect it to give the same output as before.

Every other stack goes through a new per-pixel function. It reads each RGBA byte quadruple, divides each level by 255 so level / 255 matches how the renderer takes it, applies the stack, quantises each channel with `Packing::quantized` against `k8BitMax`, and writes alpha as 255. That is an OpenMP loop over width × height, shaped like `graded16`, and the output image has the same dimensions. I am assuming the 8-bit image stores four channels per pixel, since the allocation follows `image.samples().size()`. I should confirm that `Image8` really is RGBA before I rely on the stride of 4.

The main edge cases are values outside 0 … 1 after the stack runs, and non-finite values. Both rely on `Packing::quantized` clamping, which probably happens but is worth checking. A LUTStack with neither curves nor a table cannot be built through the constructors, so `apply` always has something to do. Beyond this file, the header's signatures and its descriptive comment have to change to match. Every caller that builds a `LUT3D` for batch apply, probably the command that loads the .cube file, now has to build or pass a `LUTStack` instead.

Tests should pin down several things. A plain unit-domain table must give byte-identical 8-bit output to the old renderer path. A 1D curve applied to an 8-bit file should match a hand computation of level / 255 through the curve, quantised back to a byte. A table over a wider domain must not clip inputs the way the unit path would. A shaper plus table must give the same result as applying the two in sequence. 16-bit output through curves should match `apply` to the quantisation step, and alpha in 8-bit output must come out as 255.